The command-line tool enforces its own copy of the library rights rules. Session works out for itself whether the master library may be edited and whether the current user has rights on an owner or a category, reaching straight into the library's tree tables and writing the entered password into them. The libraries' own editing layer has these rules too, so the two can drift apart. I want the tool to follow the same rules as the libraries. Refusals should still name the operation, a locked master should still point to master_edit = yes in the [host] section, and each tier's password should be asked for at most once.

Today Session carries three checks. RequireMasterEdit throws a CommandError when the tier is master and the host does not allow master edits. RequireRightsOn asks the tier's HasRightsOn. If that fails and the owner is the current user, it prompts for the password, writes it into CRSUserTree's m_strEnteredPassword and checks again. RequireRightsOnCategory looks up the category in CRSObjectTree and checks rights on its owner. AskPassword returns a bool and has a side effect on the table. So the rights rule lives here, in terms of raw tables, alongside whatever the access layer does for itself.

The root cause is that the CLI implements policy that belongs to the library. The library is gaining a RightsGate, plus a LibraryEditor that refuses changes by throwing ChangeRefused with a reason. The natural move is for Session to own one RightsGate for its lifetime and hand out editors bound to it. The password is no longer pushed into a table. The gate calls back into Session, and AskPassword just returns the typed password as an optional CString. I build m_rights in the constructor's initializer list with a lambda that forwards to AskPassword. It captures this, but it only runs when a change is attempted, so construction order is not a concern. The three Require methods go, and with them the includes of CRSObjectTree, CRSUserTree and VaultryModule.

I could keep the Require methods and have them delegate to the gate. But that still makes each command check first and then change, and the editing layer would check again anyway. Letting the change itself refuse removes the window where the two checks disagree. It leaves one small piece of CLI work: turning a refusal into our error shape. A free function, Attempt(what, change), runs the change, catches ChangeRefused and throws a CommandError of the form "what: reason". When the reason is kMasterLocked it appends the hint about master_edit in the [host] section, so the user-facing advice survives even though the check itself has moved.

On edge cases: the password flag now means "asked", not "given". After one prompt for a tier, whether it succeeded, failed or produced no input, AskPassword returns nullopt and never prompts again. That matches the password dialog, and it stops a script piped with --password-stdin from consuming later lines as retries. A missing line or an aborted terminal prompt also yields nullopt. The old code produced its own wording, "wrong or missing password" versus "owned by another user". That distinction now has to come from the refusal text itself, so I need to check that ChangeRefused's what() says something comparably useful.

The header changes with this: it includes LibraryEditor.h and RightsGate.h, exposes Editor(type) and Rights(), declares Attempt, and changes the AskPassword signature and member. Every command that called RequireRightsOn, RequireRightsOnCategory or RequireMasterEdit has to move to Editor(...) wrapped in Attempt. The category and export/import code probably also moves from raw CRSObjects and CRSObjectTree access to LibraryTree and the part-listing helpers, so the CLI stops touching tables directly. Each call site needs a look.

Tests should cover three cases. First, editing master with master_edit off fails with the operation name and the settings hint. Second, a change on an item owned by another user fails without any prompt. Third, with --password-stdin, a correct password lets the change through and a second change on the same tier does not read another line. A wrong password should fail, and a later change on that tier should fail without reading stdin again. Refusals of any other reason should not carry the master_edit hint.